The default run pipeline never opens the source database and skips account group mapping, so the source company name always comes back empty. Runs should open the source data folder, let the user map account groups, and read the company name from the source.

DefaultRunStages currently fills ConnectDestination, the destination configure stage, ReportRunStatus and OpenErrorList. It leaves the source-database opening stage and the account-group mapping stage empty, so a default run never opens the source. GetVodoriCompanyName checks ctx.source and otherwise just returns an empty string. I am giving it a real query: Remark from the support row whose Aliase is 'ZORAVIZED3', trimmed with NzTrim. It returns empty when the recordset is at Eof, and it catches any std::exception so that a missing or odd table does not abort the run.

For the new stages I follow the existing pattern. OpenSourceDb gets a lambda that forwards to the source-layer OpenSourceDb with the context, folder and error_text. MapAccountGroups points straight at ShowGroupMapping, the same way ReportRunStatus is wired. The RunStages struct probably needs these two members checked or declared. Tests should confirm that DefaultRunStages fills both stages, and that the company-name lookup returns empty with no source, with an empty recordset, and when the query throws.